Logging from late in process exit, such as from static destructors or atexit handlers, is not reliable: after the logger's own statics are torn down, a message may be lost or the process may not exit cleanly. The logger should still write every line, correctly formatted, and the process should still exit with status 0.

A log call made after static destruction has begun can reach logger state that no longer exists. That probably means the level table, the output sink or a mutex with static storage. The call can then write nothing, or crash during exit. I want the logger's writing path not to depend on anything that exit tears down, so the concrete fix in the logger itself still needs a look. Whatever I change there, a test in the same process cannot see teardown. So I will use a separate helper program. It logs "helper started" at INFO, arranges to log at ERROR once its statics are gone, and exits.

The test runs the helper through popen with stderr merged into stdout, reads all of the output and checks it. It must exit normally with status 0, and the output must be exactly "INFO   : helper started\nERROR  : logged after the statics were torn down\n". An exact match catches lost lines as well as bad formatting. The build has to define QUOR_LATE_LOG_HELPER as the helper's path and build the helper itself. The path is single-quoted for the shell.